The helpers that build 360 KB floppy test images, and that turn a "YYYY-MM-DD HH:MM:SS" string into UTC seconds, exist only inside the browser test support. Other test suites, such as the running and batch-file tests, need the same images. Some also need entries with DOS attributes like read-only or hidden. Image building and UTC time parsing should be shared test support that any suite can use, and an image entry should be able to carry attributes.

Right now this file has its own anonymous-namespace `utc` built on strptime and timegm. It also defines `make_image`, which formats an image with mkfs.fat, sets SOURCE_DATE_EPOCH before labelling and before each mkdir so mtools stamps them, copies files with their mtimes, then unsets the variable and expects no builder failure. `BrowserTest::file` uses `utc` to set utime on workspace files. The `ImageEntry` struct and the `make_image` declaration live in the browser header, so nothing outside the browser tests can use them without depending on browser code.

I'll move `make_image` and the parser into the floppy image support as `floppy::make_image` and `floppy::utc_seconds`, with `ImageEntry` in the floppy namespace. The browser header then just pulls them in with using-declarations, so existing call sites keep compiling. Here, `file` switches to `floppy::utc_seconds`. I'm putting them in the shared support rather than copying them into each suite, so the SOURCE_DATE_EPOCH handling stays in one place. The support file will now need gtest for EXPECT_EQ and <ctime>.

`ImageEntry` gains an `attributes` string, applied through mattrib after the copy or mkdir. It sits before `directory`, so aggregate initialisers that set `directory` must insert an empty attributes string; the batch-file test needs that. A test should check that an entry with attributes like "+r +h" comes out with them, and that directory and label times still follow SOURCE_DATE_EPOCH.